Each widget kind (button, check box, slider, edit box) carries its own hand-written property setter, inheriting, cloning, layout writing and cache-mode handling, all built on shared Lua-reading helpers. The copies drift. The edit box's bitmap setter, for example, returns the same result whether or not the bitmap changed. Every new property also means editing several places per kind. I want these widget properties handled in one common way, so that they read, refuse, inherit, clone and save identically across kinds. The kinds should also depend on nothing from the engine beyond the `kd` table.

Right now every kind repeats the same work. UICompCheckbox and UICompEditbox each have a SetProperty chain of UIIsProperty comparisons, reading values through UIReadNumber, UIReadInteger, UIReadFlag and UIReadString and warning through UIRefuse. Each also has an InheritFrom that copies fields one by one, a Clone that goes through UICloneInto, and an ApplyCacheMode that lists its bitmaps in a local array. Layout output uses UIAppendBitmapLine and UIAppendTextLine. The shared header exists mostly to feed these copies. That is why the readers pull in ui-props.h, and why the header describes itself as serving "button, check box, slider, edit box" by name.

The root cause is that the knowledge of what properties a kind has is spread across five hand-written functions per kind. Adding one field means touching the setter, the inheritor, the layout writer and sometimes the cache list. Small differences creep in. The check box accepts a boolean for `value` by a path of its own, and the edit box's bitmap branch ignores whether UISetBitmapProperty reports a change. I would rather have the kinds state their properties once and let UIComp do the reading, refusing, inheriting, cloning, saving and per-bitmap cache work. Adding a fifth hand-written helper would only grow the pile. So the stack readers, UIRefuse, UISetBitmapProperty, UIIsProperty, the two append helpers and UICloneInto all leave the widget header. How the base exposes its own equivalents still needs checking against each kind.

One piece stays shared: a way to put a bitmap into a slot with reference counting by the cache rules, where null empties the slot and releases what it held. The base's handling, and any kind that swaps bitmaps at run time, needs that same rule. A separate, small change concerns UIPushRotation. It currently starts from kd_transform_identity, an engine symbol. I'll write the whole 4×4 matrix out literally with the same translate-rotate-translate values, so the kinds link against nothing but `kd`.

Some edge cases need care. The edit box still has to recompute its size after a reload, so its ApplyCacheMode becomes UIComp::ApplyCacheMode(mode) followed by UpdateDimensions when the mode is 2. The check box's shown_text must still follow its text after inheriting. The edit box text must still respect UI_EDITBOX_MAX_TEXT. Flags should keep accepting both booleans and integers, and non-finite numbers must still be refused. The header comments should stop naming the four kinds.

Tests should pin down several things. For each kind, setting every property should give the same stored values and the same refusal warnings as before. Inheriting and cloning should copy all fields. Layout output should skip placeholder and template bitmaps. Replacing a bitmap should keep reference counts balanced, including replacing it with null. Cache modes 2 and 3 should reload and release every bitmap a kind holds. The literal rotation matrix should equal the one built before.